The "Czas pracy" line in the test summary is computed from whole-second start and end times, so it can be off by up to a second: a start at 09:00:00.900 graded at 09:01:00.200 reports a full minute instead of 59 seconds. Working time should count from the real elapsed time, and tests need a way to reproduce sub-second timings.

Today the session stores `startTime_` and `endTime_` as `std::time_t` from `clock.Now()`, and `BuildSummaryText` subtracts them. Each end is truncated to a whole second before the subtraction, so the error lands on the difference. I want the clock to report milliseconds. The session keeps its millisecond start and end, and the summary receives only the elapsed milliseconds and truncates once, at the end. I keep the whole-second `startTime_` and `endTime_` as they are, because other code probably reads them through `StartTime()` and `EndTime()`. They are derived with flooring, so negative values round down as well.

In the test fake, `FixedClock` has to store milliseconds internally. `Now()` returns that value divided by 1000, and there is a new `NowMilliseconds()` override. `Advance` keeps working in seconds, and a millisecond advance is added next to it. A test should pin down both results for the .900 start and .200 end: the summary reads "0 min 59 s", and `EndTime() - StartTime()` is still 60.